Backup entries accept a source, destination or override history folder given as a relative path, such as "usb/rel", "./backup" or "~/docs". Such a path is resolved from whatever folder the program was started in, for example a launcher's or cron's. An archive file name can also contain "/" or "..", which writes the archive outside the destination. The entry dialogs should refuse these, and the run should skip any such entry that arrives from a settings file, using the same messages.

Today ResolveFolders expands the indirect tokens into SourceFolder, DestFolder and OverrideHistoryFolder but never checks that the results start at the root. A token such as <ENV_REL> can expand to a relative path, so the check has to run on the expanded text and not on the typed input. A portable device's path form does not name a folder of this system, so it must be exempt; its own check already handles it. The archive name needs separate treatment. I want it to be exactly one file name: not empty, not "." or "..", and with no "/", no control character below 0x20 and no DEL.

I am putting two small predicates and the message texts in this header. That way the run and both dialog models, the backup set model and the details model, share one rule and refuse with one wording. The details dialog checks both the raw archive name and its expanded form. A folder token that cannot be expanded yet is left to the run to judge. Tests should cover a plain relative folder, a dot-relative folder, "~" (which is not expanded), a token that expands to a relative path, and a WPD source that must still be accepted.